A jacket document's picture is kept beside it under the document's base name, so for 曲目.plr Pelora reads and writes 曲目.jpg. That name is just as likely to be the user's own photo. Pelora then takes it for the document's cover, in any capitalisation, and may replace or remove it. The picture should instead live in a sidecar that only Pelora writes, named from the document's whole name plus the picture's extension (曲目.plr.jpg). A file named 曲目.jpg should never be touched. Pictures that are cut short, or whose stated size is more than the image memory limit allows, should also be refused.

Today `CoverFile::pathFor` builds the picture path from the document's `completeBaseName()` and the suffix, so 曲目.plr maps to 曲目.jpg. `existing` lists the whole directory, files and hidden files alike. It then matches each name case-insensitively against base-plus-suffix for every entry in `CoverPicture::suffixes()`. So a 曲目.JPG that some camera or tool left there counts as the document's picture. `write` then puts Pelora's bytes over whatever has that name. The cause is the naming scheme. A plain base name with an image extension is exactly what people already have beside their files.

I am moving to the naming that photo tools use for sidecars: the full document name, a dot, then the suffix. `pathFor` becomes plain concatenation. `existing` no longer needs to scan the directory. It walks `kFormats` in order (jpg, png, webp, bmp, gif), builds each path, and keeps those that `QFileInfo::isFile()` confirms. It looks only for the lower-case extension Pelora itself writes, so the case-insensitive matching goes. "jpeg" is no longer looked for as a separate suffix either, since Pelora never writes it. Once nothing reads `CoverPicture::suffixes()`, I can drop it. The cover-picture fuzz target's check then changes to asserting that the picture keeps the input bytes and has a non-empty suffix. I could have kept the old name and tried to tell user files from Pelora's by content, but no content test can tell whose photo it is. A name that only Pelora produces settles it. Pictures already saved under the old name will simply no longer be found. That is the point: they may be the user's.

For writing, the `QSaveFile` sequence in `write`, with its directory check, is probably what a shared whole-file writer in common/RegularFile.h already does. I still need to confirm that `writeWholeFile` refuses a directory at the path and commits atomically before I rely on it.

`fromBytes` is the second weakness. It accepts a picture once a 16×16 scaled decode succeeds. A scaled decode can succeed on a truncated file, because Qt fills in missing rows. It also says nothing about whether the full-size image would fit in memory. So I will first find the format by looking it up in `kFormats`. Then I reject the picture when `reader.size()` is empty, or when width × height × 4 bytes exceeds the decode limit. After that, a whole-picture check confirms the data covers every pixel the header promises. The small `covering` decode stays as the last check.

The limit comes from `QImageReader::allocationLimit()`, which is in megabytes. Zero means no limit, and then I fall back to 256 MB so a huge stated size still fails. I compute width × height in `qint64` so it cannot overflow.

Tests should pin down several things. `pathFor` gives 曲目.plr.jpg. `existing` ignores a user's 曲目.jpg and 曲目.plr.JPG, and returns sidecars in format order. `write` leaves 曲目.jpg byte-for-byte intact. `fromBytes` accepts a picture from the new `pictureBytes` helper, which makes a gradient so the pixel data outweighs the headers. It should reject the same bytes cut short, and reject a header claiming dimensions beyond the limit. The fuzz target keeps checking that `covering` never returns an image of the wrong size.